Key handling across the controls spells keys as raw virtual-key numbers. Examples are 0x26 for Up and 0x21 for PageUp in the scrollbar's key table, and literals such as 0x20250000 in the menu. Each file builds the "key pressed" code word itself, by shifting a number into the high half and ORing in the key-down flag. This is hard to read, easy to get wrong, and repeated in many places. Every control should name keys symbolically and build pressed-key codes the same way, with behaviour unchanged.

In the scrollbar file, a local constexpr KeyWord(int) ORs KeyCode::kKeyDown with the virtual key shifted left by 16. The kKeyActions table then lists Up, Down, Left, Right, PageUp, PageDown, Home and End as bare hex numbers, each mapped to an LScrollbar key constant, an axis and a step. Nothing shows that 0x21 is PageUp except memory of the Windows table. The list box, text box and several other controls each carry their own copy of the same shift-and-OR, under different names.

I'll have KeyWord take a VirtualKey and return KeyCode::Pressed(key).code. This keeps the table's shape and its axis and step values exactly as they are, with only the keys spelled by name. I'm keeping the wrapper instead of inlining Pressed into every row because it keeps the rows short. It also leaves the rest of the file, which probably compares against KeyWord results, alone. For this to work, Pressed has to be usable in a constant expression, since the table is constexpr. It also has to produce precisely kKeyDown with the key in bits 16 and up and no modifiers. Otherwise the lookup stops matching what the message layer delivers.

The other controls move to the same helper. In the list box and text box, the local kVk constants and the Key() builder go away. The shift helper and the literals elsewhere are also replaced, as is the Tab comparison against 9. A test should press each of the eight keys on a scrollbar and check that the position moves as before. It should also confirm that the new code words are bit-identical to the old hex ones, for example that Pressed(Left) equals 0x20250000.